When a commit fills the write-ahead log, the checkpoint runs inside the commit itself, before the committer wakes the processes waiting on the messages it just put. Those waiters therefore sit idle through the checkpoint's flushes instead of running beside it. The long-log threshold also depends only on whether a commit is durable. That means every non-durable commit, not just the batches inside a large unit of work, lets the log grow long, and small files cross slower. Waiters should wake before any checkpoint, and only the commits inside a large unit of work should get the long log.

Today `CommitFlush::afterCommit` picks the threshold from `durable_`: `kCheckpointPages` (1024, about 4 MiB) for durable commits and `kDeferredCheckpointPages` (8192, about 32 MiB) for the rest. Once `logPages` reaches it, it calls `sqlite3_wal_checkpoint` right there in the commit hook. In `putNow` and `commitOnce`, `txn.commit()` returns only after that checkpoint, and `wakeQueue` runs after that. So a reader waiting on a queue starts only once the log flush and database flush are done. Keying on `durable_` also pulls in small non-durable commits that never needed the longer log. The slowdown of small files is the reason to narrow it.

I will split the checkpoint decision from its execution. The hook will mark `checkpointDue_` while `holdCheckpoints_` is set, and a new `checkpointIfDue` will run the checkpoint on "main" and clear the flag. `TxnStatements::prepare` turns holding on for the session's connection. `Txn::commit` takes a flag so that `putNow` and `commitOnce` can commit, wake their queues, and only then call `checkpointIfDue`. Other commits keep checkpointing at the end of `commit`. `disconnect` also has to run a due checkpoint when the connection is not broken, or a mark left by the backout could be lost. For the threshold I will replace the durable test with `allowLongLog_`, which `setSync` sets only when the sync is not full and `uncommitted_` is at least `kClaims`. The unit's own final commit then drops back to the short log.

Failure paths need care. If the commit fails, `checkpointDue_` simply stays set for the next successful commit, which is harmless. The checkpoint still only triggers when `rc == SQLITE_OK`. A test should check three things. A waiter on a queue wakes before the checkpoint runs. A small non-durable put checkpoints at 1024 pages. Batches inside a large unit of work defer until 8192.